The health contribution certificate prints the percentage EHO lines with fixed rates, "(14%)" for the deducted one and "(27%)" for the paid one. Its deducted-EHO base counts only liable rows whose rate rounds to 14. Both rates actually live in the value-set settings, "52" for the deduction and "26" for the paid levy. When the law changes and the settings are updated, the certificate goes on printing the old figures and summing the wrong base. The captions and the base should follow the settings. When no deduction rate is set, the base should stay empty.

Today the detail band of this certificate is built in the constructor with a small item lambda. It writes each caption as a fixed label, then an amount text, then an optional "(Alapja :" base pair. Two of those captions hard-code a percentage: the deducted EHO shows 14% and the paid one shows 27%. SumContributions has the same problem in arithmetic. It adds SF_ADOALAP into percentHealth14Base only for rows of a liable pay element whose SF_EHOSZAZLEV rounds half away to exactly 14. So a rate change in the value sets leaves both the print and the sum stale.

The rate belongs in the settings, not the code. I'll read setting "52" once in QuickRep1BeforePrint with ValueSetRate and keep it as an optional Rate member. I'll pass it into SumContributions as a new parameter. Inside, I compare each row's rounded percent with the deduction rate times 100, rounded half away, instead of the literal 14. Keeping the comparison on whole percents preserves today's rounding behaviour for stored rates like 14.0 or 13.99. If the setting is missing, the optional is empty. The base must then be empty too, not every row that happens to round to 0, so the condition also requires the rate to be present. The header comment on SumContributions should say that the base counts nothing without the setting.

For the captions, a fixed label can't carry a value decided at print time. I'll give both lines one shared template, "- százalékos EHO összege (%1) :". The item lambda will notice the "%1" and create a named text control instead of a label, named after the amount with "Caption" appended: PercentHealth14Caption and PercentHealth27Caption. QuickRep1BeforePrint then fills them with the template plus PercentText of the matching rate, "52" for the deducted line and "26" for the paid one. Detecting the placeholder keeps every other call to item unchanged. The alternative is a separate flag or a separate lambda for two lines, which seems heavier. I'm not renaming the fields or controls PercentHealth14 and PercentHealth27. Those names are referenced from the band code and elsewhere, and only what they print matters here.

Some edge cases need a look. PercentText needs to handle an empty optional for "52", presumably printing nothing sensible rather than crashing. I'll check its signature in core/RateText.h, which I'm now including. The "26" rate is only printed, not used in sums, because percentHealth27 comes straight from the type "K" rows' amounts. The band lookup by "QRBand3" must match the name the detail band is registered under.

The header needs the new parameter, the std::optional include, the member, and updated comments that no longer say "14 %" or "27 %". Other listings are being moved the same way, and the repository's rate-literal search test is growing to flag percents in printed text. That test is probably what makes these fixed captions fail, so the captions must carry no literal percent.

Tests should pin down SumContributions directly. With a deduction of 0.14, liable rows at 14 count toward the base and rows at 27 don't. With the deduction changed to 0.15, rows at 15 count instead. With no rate, the base stays zero even for liable rows. A non-liable pay element never counts. A report-level check could confirm the two caption texts come out with the formatted percent from the settings.